The main window has no way to start a search. Users want a Search button in the top-right row, alongside HP and minimise, and Ctrl+F should trigger it as well. Keyboard users must be able to reach it with Tab, in a sensible position: after the six box captions and before HP.

Today the main form's tab chain runs through the eight picture buttons (Label5 through Label19), then the six box captions (Label3 to Label13), then HP (Label22) and Small (Label23). The layout constants place HP at x 8640 and minimise at 9660, so a Search label of the same 900×360 size fits at x 7620. That puts it left of HP, and visually ahead of HP in the same row. I am adding it as another ActiveLabel, Label24, so it gets the same focus and activation behaviour as its neighbours rather than being a plain QPushButton. It is wired through a new search callback in MainFormActions, and I still need to check that Ctrl+F reaches that callback too.

The tab order has to insert Label24 between Label13 and Label22, so the focus chain setup probably needs a look. The keyboard test's expected list should now hold seventeen widgets with Label24 before Label22. It should also still start on Label5 and confirm that nothing else takes the focus.